The shared fish-drawing kit has become hard to read and maintain. The same fin-building code is written out twice, the snout-to-tail outline loop is written twice with only the sample count and crowding changed, and the namespace keeps being closed and reopened under per-family comments. Worse, two point scatterers draw x and y from the random generator inside a single constructor call, so which one is drawn first depends on the compiler. I want the kit tidied, with each piece of logic written once, and every fish picture must still come out exactly like the checked-in ones.

Right now `fin` and `finAt` each build a `Fin` the same way: an open spline through the points, a base line from the first point to the last, and a shape made by closing that spline. `bodyOutline` and `discOutline` each build a ring that starts at the snout, runs back along one side, puts in a point just past the tip of the stalk, and then runs forward along the other side before smoothing it into a closed path. The only differences are the sample count (16 or 24), the crowding exponent (1.3 or 1.2), and which function gives a point on a side. The file also closes and reopens `namespace fishkit` under comments that name fish families, and those comments no longer say anything useful about the code under them.

I'll add two helpers to the anonymous namespace. `finThrough` takes a vector of points and uses its front and back as the base. `fin` and `finAt` only collect their points and then call it. `outlineRing` is a template on the side callable, so `bodyOutline` can pass a lambda around `shape.at` and `discOutline` can pass its existing `side` lambda without the cost of a `std::function`. For the stalk-tip offset, stalkHalf * 0.3 is the same as depth * stalk * 0.15, so I can write it directly. That is only mathematically equal, though, not guaranteed to match bit for bit, so the rendered pictures need to be compared. The stray namespace breaks can go, and the file becomes one `fishkit` block.

The real hazard is in `scatterPoints` and `spreadPoints`. Both call the generator twice inside one `QPointF` constructor. C++ leaves the order of argument evaluation unspecified, so the point that comes out depends on the compiler. The checked-in pictures were made with y drawn first. I'll pull the y draw (and the y jitter in `spreadPoints`) into a named local before the constructor, with a comment saying why. Then the order is fixed and matches the existing output. Making the code look natural by drawing x first would change every scattered or spread picture. The green moray's pebble ellipses have the same problem with two `generateDouble` calls, so they need the same treatment in that file.

`Canvas` and `Saved` are tiny RAII wrappers. I'll move their bodies inline into the header, which means the header has to include `<QPainter>` instead of forward-declaring it. The painter files can then drop their own `<QPainter>` includes. The header's long list of `using backdrop::...` lines can become a single `using namespace backdrop`, which I'll check doesn't cause any name clashes. In `paintStripes`, I'll build a `QPolygonF` and add it to a path, instead of branching between moveTo and lineTo on the element count. Adding a polygon produces the same move followed by lines, so the path doesn't change.

Other painter code is being cleaned up at the same time to use shared helpers such as `paintDisc` and `oval` in place of repeated pen, brush and ellipse calls. One of those edits drops a `Saved` in the bonnethead painter, which relies on the enclosing `Canvas` restore. I'll check that nothing after the translate and rotate in that painter expects the old transform. Any declarations that still sit behind the removed namespace splits in the header have to be folded in as well.

The test is a pixel comparison of every fish image against the checked-in pictures, ideally built with more than one compiler. That shows whether the fixed draw order in the scatterers really matches the existing output, and whether the rewritten stalk offset and the polygon-based stripes leave the images unchanged. Disc fish and body-outline fish both need covering, since they go through the shared ring with different parameters.